The test files each carry their own copies of helpers: a temporary-directory class, a file reader, and fake clock and shell doubles. The copies can drift apart and make every test longer. Each test should use one shared set of test helpers instead.

This results-file test defines its own TempDir. It uses mkdtemp under the system temp directory with a "results_file_test" pattern and removes the tree in its destructor. It also has a slurp function that reads a file in binary mode. The other tests already take TempDir, read_file and write_file from the shared temp-dir header. Two of them also repeat identical FakeClock and FakeShell classes. I'm moving the fakes into the shared header, renamed test_support.hpp, which now has to include console/dialogue.hpp for Clock and CommandRunner.

In this file I drop the local class and function. I bring in testing::TempDir and bind slurp as a reference to testing::read_file, so existing call sites keep their name and do not need rewriting. The directory name pattern probably changes to the shared one. That should not matter as long as each instance is unique and cleaned up, but I still need to check how the shared TempDir names its directories. The tests themselves need no new assertions: they should pass unchanged, which shows the shared helpers behave the same as the removed copies.